Some test sources are not laid out the way the project's formatter lays them out. One example is the double-field check in CheckValues, which wraps its arguments differently. A formatting check or a fresh format run would rewrite these lines, so the tree should be brought into the formatter's layout with no change in behaviour.

In CheckValues, the Check call for the double field puts the condition and the message on the first line and leaves only `d` on the continuation. The condition is that `back == rs.m_double` or both values are NaN. The formatter breaks it differently: the condition on the first line, then the message and `d` together on the next. The other changed test files have the same kind of drift. There is the tuple list in RejectsImpossibleFields, the runCommand string concatenation in the serve test, and the date cell table, which the formatter puts one pair per line. This probably follows a change to the formatter configuration or version.

I am applying exactly the formatter's output rather than hand-wrapping to some other style. Otherwise the format check would keep flagging the same lines. Tokens, conditions and message strings stay the same, so behaviour cannot change and no new test is needed. The existing suite should simply pass as before, and a format check should now report nothing.